Two benchmark programs each define their own identical copy of the timing helpers, Milliseconds and Now, built on the Windows performance counter. They should share one definition so the timing code lives in a single place. A fix there then reaches every benchmark, and their numbers stay comparable.

Today this benchmark source and another one each carry, in an anonymous namespace, the same pair of helpers. Now reads QueryPerformanceCounter. Milliseconds turns two counter readings into milliseconds, using a frequency from QueryPerformanceFrequency that it caches in a function-local static. The copies match word for word. That is plain duplication, and the two will drift apart as soon as one gets tuned. I'll move them into a shared header under bench, PerformanceClock.h, and include it from both files. I'll keep the names and signatures so the call sites stay untouched.

A few things still need checking. The shared versions can't sit in an anonymous namespace in a header without each file getting its own copy. They should be inline, or in a named namespace the callers can reach unqualified. The header has to pull in windows.h itself. A build of both benchmarks, with no duplicate-symbol errors and unchanged timings, is the check.